The dispatch table holding the built-in primitive routines is not guaranteed to be filled before the first buffer is created. Static objects may use buffers or primitives during program start-up and shut-down, so they can reach empty entries. The table needs to be filled before any buffer exists, and emptied only after the buffer pool releases its memory.

Today the start lambda in TInternalStoreUnit only creates GManager, which is never destroyed. The stop lambda only calls GManager->ReleaseMemory(). Nothing here starts the loaders and dispatchers. Start-up order between translation units is undefined, so the first buffer can appear before the entries are set. I want a single, ordered start point. GInternalStoreStart already guards one-time start and stop, so I hook the loader and dispatcher starts into it instead of giving each dispatcher its own static initializer, which would bring back the order problem. The IPPS and IPPI loaders start first, then resize, basic and scope, then the manager. The norm dispatcher starts last, probably because it needs buffers from the manager.

Stop runs in exact reverse: norm first, then ReleaseMemory, then the other dispatchers and loaders. The manager pointer itself stays alive because late buffers may still hand blocks back. Some entries have no built-in, such as the matrix routine, reductions, correlation, FFT and resize. Tests should require every other entry to be callable once start-up completes, and the listed ones to stay empty.